Today the add-address path picks its mode by comparing GBK-encoded Chinese strings such as "店铺" and "列表". A list job records how its address names the list as a bare int from 0 to 3. The tests have to build GBK literals just to pick a mode, and any typo or unknown string quietly does nothing. We want the mode and the list kind to be typed values that the compiler checks. The listing reader tests should name them directly rather than through encoded text and magic numbers. What each mode does must not change.

At the moment `add_address_to_list` takes the mode as a `std::string_view` and compares it against `"单品"_gbk`, `"店铺"_gbk` and `"列表"_gbk`. Anything else falls through to `AddOutcome::Nothing`. `ListingJob` keeps `addressMode` as a string as well. Its `listKind` is an int, and a comment says what 0, 1, 2 and 3 mean: none, scid, catId or category-, and the whole address used as the base. `Command::list()` assigns those numbers by hand. This test file leans on the same setup. It pulls in the GBK literal header just to write the mode, its fixture's `add` helper takes a `const std::string&` mode, and the list-kind cases compare `readers->job().listKind` against raw 1, 2 and 3.

The root problem is that a closed set of choices is being passed as open text and numbers. A misspelled mode string compiles fine and only shows up as a silent `Nothing`. A wrong kind number looks exactly as valid as a right one. The mode strings are UI labels in a legacy encoding, and they leak into core logic and every test.

I'll make the mode a typed value with Single, Shop, List and None. It probably fits next to the other run choices, since the header is about to include `model/run_choices.hpp`. I'll add `enum class ListKind { None, Scid, Category, WholeAddress }` next to `ListingJob`. Dispatch becomes a switch over the mode, with `None` breaking out to return `Nothing`. That keeps today's behaviour for an unset mode, and the compiler can flag any enumerator the switch misses.

I could keep the strings and hide them behind named constants. That still leaves an open type, though, and it still drags the GBK encoding into the core. An enum removes both problems.

There are a few edge cases to keep. A blank address still returns `Nothing` before the mode is even looked at. In `Command::list()` the "later tests win" order must stay exactly as it is. catId and category- both map to Category, and offerlist_ or keywords= map to WholeAddress. `listing_page_address` has to switch on the new kind, and for None it still gives an empty address.

One case goes away. The old "其他" (unknown text) case in the add-address tests can no longer be written, because an enum can't carry arbitrary text. `None` takes over the "no mode" row instead. Turning the UI's combo box text into the enum now happens at the edge. That spot still needs a look so that its labels map onto the right values.

In this file I'll drop the `support/gbk_literal.hpp` include and the `using vq::operator""_gbk`. The fixture's `add` will take a `vq::AddressMode`. The shop calls will pass `vq::AddressMode::Shop` and the list calls `vq::AddressMode::List`. The cases struct will hold a `vq::ListKind`, with Scid, Category, Category and WholeAddress in place of 1, 2, 2 and 3. The assertions stay as they are. That means `readers->job().listKind` equals the expected kind, `pageCount` is 2, pages come in order, each page is fetched once, and the "读取 2 页，失败 0 页，添加 40 个宝贝" log line appears once. So the tests pin down that the typed values reach the same jobs as before.